The Xvfb-backed virtual screen used by the end-to-end window tests, and the check for whether Xvfb is installed, exist only inside one test file. The window display is gaining more behaviour worth testing under a real X server, such as choosing how frames get presented, so other end-to-end tests will need the same private X server. I want that helper available to any test, so it is not copied between files, and the existing fullscreen-versus-window test should keep working and skipping exactly as it does today.

Today this test file carries its own `VirtualScreen` class in its anonymous namespace. It walks displays from :90 upward while below 100, skipping any number whose socket under /tmp/.X11-unix or whose /tmp/.X<n>-lock file already exists. It forks Xvfb with the requested WxHx24 screen and `-nolisten tcp`, sending the child's stderr to /dev/null. It then polls for the socket up to 100 times at 50 ms, giving up early if `waitpid` with WNOHANG reports that the child has exited. If the socket never appears it stops the child. The destructor sends SIGTERM and reaps it. Next to it sits `HaveXvfb`, which asks the shell for `command -v Xvfb`. None of this depends on the fullscreen test itself, which is why it can be reused.

I'll move both into a shared header that lives with the other e2e helpers such as `demo_run.h` and `screen_reference.h`, and include it here. I'd rather do that than copy the class into the next test file. Two copies would drift in how they pick a display or wait for the socket, and a fix to display selection would have to be made twice. The behaviour should carry over unchanged: the same display range, the same lock-file check, the same timeouts, and an empty `display()` when startup fails. Existing callers then need no edits. The POSIX and threading includes (signal.h, sys/wait.h, unistd.h, chrono, thread) go with the class. cstdlib, filesystem and string stay here, probably because the remaining test code still uses them, though that needs a look.

As a test, the existing fullscreen and window cases should pass as before and still skip where Xvfb is missing. That shows the move changed nothing. New tests that include the header can then rely on the same startup and teardown.